Manifests for calibration and evaluation take only the columns 'file' and 'phoneme', so each labelled phoneme has to be its own recording. Anyone who has a longer take with several phonemes in it must first cut it into separate files before they can use it. I want a manifest row to be able to label just a stretch of a recording, given as a start and an end time in seconds. Rows without times should keep meaning "the whole file". Bad times should be rejected with a clear message that names the manifest line.

Today LoadManifest reads the header and records the positions of the "file" and "phoneme" columns. For each data row it builds a LabelledFile holding the phoneme and the resolved path, relative to the manifest's folder unless the path is absolute. The loader has no notion of time within a file, so calibrate and evaluate both treat every frame of a file as carrying its label. My plan is to recognise two optional header names, "start" and "end", and store them on the entry as seconds plus a flag saying a segment was given. The downstream code (calibrate, evaluate) then decides which frames count. The help texts will describe this as keeping only frames centred inside the stretch. LabelledFile itself needs the new fields, which live in the header file.

I have to settle how strict to be. Naming only one of start/end in the header is almost certainly a mistake, so I reject it at the header line. On a data row, the two cells are either both filled, meaning a segment, or both empty, meaning the whole file. This lets one manifest mix cut and uncut recordings. A row may also be shorter than the header and not reach the start or end column. For that I add a small Field helper that returns null when the row is too short, and I treat a missing cell as an error rather than as "whole file", since a truncated row is more likely a typo.

To parse the numbers I use strtod with an end pointer and check errno, rather than stod. That way I can reject trailing junk ("1.5s"), overflow, NaN and infinity, and negative values. All these rejections share one message that quotes the text and names the path, the line and which field it was. The end must be strictly greater than the start. I write that condition as !(end > start) so that any stray non-finite value would also fail, even though the parser already rules those out.

Some cases stay deliberately unchecked here. A segment that runs past the end of the audio cannot be caught without opening the file, so the consumers have to handle a stretch that yields no frames. Zero as a start is allowed. The existing "empty file or phoneme" check still runs first, so its message wins when both problems are present.

Tests should cover the following. A header with only "start" is rejected. A row with one empty time is rejected. A short row is rejected. Non-numeric, negative, "inf" and end ≤ start values are rejected, each with the manifest line number in the message. Rows with both times empty load with segment unset. Valid times parse exactly, including decimals, and the path is still resolved relative to the manifest folder.